The channel editor cannot reorder the shown sub-list to follow a loaded update list, and it cannot read channel names and order from a CSV file. Users have to rearrange everything by hand. Add an "Order Like Update List" entry to the Edit menu and an "Import CSV..." entry to the File menu, in English and German. The "Favorite List..." entry in the Options menu also lacks an access key, so it cannot be reached from the keyboard like its neighbours.

The menu builders put together each popup from `item(cmd, Pair{english, german}(l))` entries. `filePopup` goes from the DVB import straight to Export, and `editPopup` ends with Check List. The new commands `cmd::ImportCsv` and `cmd::OrderLikeUpdate` need entries in those popups. Import CSV sits next to Import DVB List because both bring data into the list. Order Like Update List goes at the end of the Edit popup, beside the other list-wide operations such as Sort Selection and Check List. I build each entry from the same `Pair` so the English and German menus keep the same commands. The menu test checks that both languages have the same number of entries, so a missing entry in one language would fail it. For access keys I take letters that are still free in each popup: "&CSV" in File and "L&ike"/"&Update" in Edit.

While I am here I add the missing `&` to "Favorite List..." and "Favoritenliste...", and I split that `push_back` across two lines to fit the line length. The expected-string table in the menu test has to change with it, including the German FavoriteList assertion. The commands also need undo names 61824/61825 and the status-bar hint texts in the string table. The workspace tests should check that both commands run as a single undoable step and show the main list.